Decoded audio sits in memory as one double per sample. For long or many-channel recordings that costs far more memory than the source data needs, and the tools run out of heap on inputs they should handle. The sample store should be able to hold samples in a more compact form while every analysis still reads them as doubles. Sync detection and the cross-correlation must then accept audio held either way and give the same results, bit for bit, as they do now.

In this file the correlation code takes raw `const double *` for its input. That covers `correlator::run`, `energy` and `correlate_one`, and `sync_find` builds `first` and `channel` by adding offsets to `audio->samples`. Everything reads with strided indexing, `x[i * stride]`, and never writes through the pointer. Once `wav_audio::samples` becomes a `sample_ptr` (probably a small handle that can point at storage other than contiguous doubles), these signatures no longer accept it. They are the only reason this file cares about the storage layout.

So I change the parameter and local types to `sample_ptr` and leave the bodies alone. That works only if the handle supports the operations these bodies use: adding a frame offset, indexing that yields a double, and the null test in `correlate_one`'s `!x` guard. I could convert each channel into a scratch array of doubles first. That would bring back the memory cost the change is meant to remove, and it adds an allocation and a failure path to `sync_find`. Another option is the `with_samples` lambda dispatch that the impulse code uses. That would give tighter inner loops, but here the FFT work dominates and reads go through `run`'s packing step, so plain indexing is enough. The template `t` and the FFT buffers stay `const double *` because they are owned arrays, not audio.

Other callers need the same treatment: the spectral peak search, spectrum transforms, bit compare and the strided xcorr entry points. Any `memcpy` from samples has to become an element loop, since the bytes may not be doubles. Tests should check that sync offsets, lag, psr and peak match exactly between double-backed and compact-backed audio holding values that are exactly representable. They should also check that two identical channels still give identical figures, and that a null sample handle still returns the default report.